A restored form can land partly off screen. It can sit under a panel or dock, or open with its title bar above the top edge, and then the user cannot grab or move it. Saved positions should be pulled back into the usable desktop area, shrinking the form if it is too big, so every window stays reachable.

Right now the Screen class knows the full screen width and height in twips, plus the twips-per-pixel factors. Nothing records the part of the desktop that panels and docks leave free. So a placement step has nothing to clamp against except the whole screen, and the whole screen includes areas a window can't really use. I'll give Screen a stored free-area rectangle, filled in from Qt's availableGeometry wherever the screen size is synced. I'll add accessors that fall back to the origin and to the full Width() and Height() while no area has been set, so tests and headless runs keep working unchanged. A stored width of zero marks "unset". That's simpler than a separate flag and matches how the area is filled in.

The clamping itself belongs in the position-restore code. It needs the frame margins to compare outer size against the area, which means the form geometry has to work in inside sizes. Tests should pin down three things. An unset area falls back to the full screen. An oversized window shrinks to fit inside the area minus its frame. A window above the top edge moves down to the area's top.